The validator's answers group pushes the host's answers to their edges: frame ranges, object counts, null references, cycles, NaNs, short memory blocks and wrapping vertex indices. It never does the same to the dialog's host functions. Nothing checks how a plug-in copes when the host reports a negative, zero or huge edit-text size, writes text with no terminator or past the plug-in's buffer, or returns odd control values or dialog results. The random rounds never mix these in either. Plug-ins that trust those answers can misread or overrun their own buffers, and the validator should catch that.

Today each answers check builds a harness and an instance, applies the session's HostAnswerOverrides and calls the selectors. Those overrides only reach the session's answers. The dialog is served by HostServices, and Orvo_GetControlValue and Orvo_ExecuteDialog give the honest control value and the accepted-or-not result. So every answer the plug-in gets from its dialog is well formed, and a plug-in that reads a text size or a written length without bounding it is never exercised.

I will give the services a FunctionAnswerOverrides with optional fields and let the harness pass it through SetFunctionAnswers. Unset fields keep the honest answer. I already see the pattern in ExecuteDialog and GetControlValue, where the result becomes value_or of the honest one. I still need to check that the edit-text size and string functions honour editTextSize, editTextBytes and lengthWritten in the same way. That means writing the bytes as they are, with no terminator, only as far as the room the plug-in gave. I keep this separate from HostAnswerOverrides because those answers belong to the session. These come from the host-function layer, and mixing the two would blur where an answer comes from.

I want the fixed checks to run in a particular order. First the instance gets one honest init and interface with a long text ("123.25") in the angle control. Only then do the twisted answers start, followed by twenty more interface calls and then setup and generate. The plug-in's text buffers are probably a ring that comes round after a few dialogs. An unterminated "12" written over a slot that once held "123.25" would then read as a different number, so the leftover becomes visible. If I twisted the answers from the start, that case would go untested. The run copies the scene and sets the angle text on its dialog. This assumes StandardScene has a dialog, which I should confirm.

The twists cover the following cases:
- Sizes of INT32_MIN, -1, 0, 1 and INT32_MAX.
- An unterminated text.
- 300 bytes of '7' with a claimed size of 1000.
- An embedded NUL, high bytes, "1e400", "nan" and "-0".
- A written length that is huge or negative.
- Control values of INT32_MIN, 2 and -1.
- Dialog results of -1, 2 and INT32_MIN.
- A result of 0 even after the dialog was accepted.

Each twist becomes its own check named "functions-" plus the twist, registered from AddAnswerChecks before the random rounds.

The random rounds should mix these in now and then, with low chances per field. Values come from a small edge table or from raw random words. The text bytes are up to 300 long and mostly numeric characters, with some arbitrary bytes. In these rounds the answers are set before AddInstance, so they apply from the first call. One round in five also refuses a single host-function call, chosen by number. That needs HostServices to number every call that reaches it and to refuse by number as well as by name. It also needs the leak excuse to change: a leak is excused only if the releasing function is hidden or was actually refused during that entry call, not merely because it is on the refusal list. The faults group can use the same call count to add per-call refusal follow-ups.

A test should pin down a few things:
- Every named twist runs the whole session through generate without the plug-in reading past its buffer or reporting NaN geometry.
- A plug-in that accepts the dialog handles a result of 0 or 2 sensibly.
- The random rounds stay reproducible from their seed, now that they draw more numbers from the same generator.